Reading a regular log file currently asks the system whether it is ready before every single read, even though such a read never blocks. Across large log sets this adds needless work on each read. Regular files should simply be read, while pipes stay interruptible by a stop request.

Today the closure from `file_source` calls `platform_read` for every chunk. On the POSIX side that polls the file together with `stop_pipe[0]` before reading, so that a stop request can end a pipe read whose writer is idle. For a regular file that poll is pure overhead, because the data is always ready. Checking the file type inside `platform_read` would cost a stat per read. `file_source` already knows enough: a limit other than `kNoLimit` is a regular file's size. So I compute `may_wait = limit == kNoLimit` once, capture it, and pass it on. `platform_read` gains the flag with a default of true, so other callers keep the old behaviour. The Windows version ignores the flag.

One edge case needs a decision. With the flag false, a stop request no longer cuts short a regular-file read, which is fine because such reads do not wait. A regular file passed without a limit still polls, which is harmless. Alongside this I am folding the per-file identity, size and last-write-time lookups into one look at the open file. A test should probably pin that a bounded source still reads exactly its limit and still updates `counted`.